The C++ sources don't follow one formatting style. Some short functions sit on a single line with their body, such as the global operator new[]/delete overrides and the kv_version, kv_alloc and kv_free exports. Some statements also run past the column limit used elsewhere. Reformat the code so it matches the project's formatter style throughout. This keeps diffs quiet and reviews focused on behaviour. Nothing about behaviour or the exported ABI should change.

In this file, operator new[] forwards to ::operator new. The plain, array and sized operator delete overloads all call std::free. The extern "C" exports kv_version, kv_alloc and kv_free are each written as one-liners: kv_version returns KV_ABI_VERSION, kv_alloc mallocs at least one byte, and kv_free frees. The surrounding code, like the multi-line operator new and kv_pack, already puts braces and bodies on their own lines. These one-liners are probably left over from before the formatter settings disallowed short functions on a single line. I'll expand each into a normal brace-and-body block.

The rest of the sweep does the same thing across the project. Long signatures and expressions get wrapped at the column limit, trailing comments get realigned, and the over-long Method enum is split one enumerator per line. I'm not adding any hand-tuning beyond what the formatter does, so a later formatter run stays a no-op. KV_EXPORT names, signatures, and the zero-byte-to-one behaviour of kv_alloc stay exactly as they are. Because the change is whitespace only, the check is that the build still succeeds, that the existing tests and exported symbol list are unchanged, and ideally that a format check in CI reports a clean tree.